The journal reader's table output keeps up to a fixed number of rows in memory while it measures column widths, and it reads longer tables a second time. That threshold today is a mutable process-wide global. The test that covers the two-pass path has to overwrite that global and then put it back, which is fragile and leaks state between tests. The threshold should instead be an ordinary per-query setting with the same default of 100000 rows. Table output should not change, and the test should be able to choose the value for a single print.

Right now `journal_rows_held` is an extern `size_t`, initialised to 100000 next to `journal_open_read` and declared in the header. `measure_table` reads every row to widen `sirky`. It keeps the rendered view of each row whose index is below that global in `drzene`, and it counts all rows in `pocet`. `write_table` writes the heading and the held rows. If `pocet` exceeds the global, it runs `projdi` a second time, skips indices below the global and renders the rest. `print_table` ties the two passes together, and `journal_print` calls it for non-JSON output.

The only thing wrong is where the number lives. It is configuration that belongs to one call, yet it sits in mutable global state. The test for long tables saves the global, sets it to 0, 2, size−1 and size in turn, runs the whole program, and restores it at the end. If an assertion aborted partway through, or tests ran concurrently, the value would leak into other tests. `JournalQuery` already carries everything else that shapes a single print, such as `since`, `failed` and `limit`, so the threshold fits naturally there as a field. It keeps the 100000 default and the comment about roughly 15 MB that explains it. I could keep the global and add an override, but that would leave two sources of truth. Moving it into the query removes the extern entirely.

The threshold then has to reach the table code as an explicit parameter. `journal_print` passes `q.rows_held` into `print_table`, which hands it as `drzet` to both `measure_table` and `write_table`. Both functions must use the same value. `measure_table` holds exactly the rows with index below `drzet`, and `write_table` skips exactly those on the second pass. If the two disagreed, rows would be duplicated or lost. `print_json` does not take the parameter, because it never measures widths. The comment above `measure_table` should describe the parameter instead of the global. Defaults stay unchanged, so the command-line path behaves as before.

The edge cases are the same ones the test already probes. With zero held, nothing is kept, and the second pass writes every row. With a value equal to the row count, `pocet > drzet` is false and no second read happens. One less than the count forces a second pass that writes only the last row. Since the longest recipient is not among the held rows in the test, the widths must still come from the measuring pass over all rows.

The test should build a `JournalQuery` with `rows_held` set to each of those values and call `journal_print` directly with `NOW` and `json` false. It should assert success and compare the output with the single-pass baseline. No global needs saving or restoring any more. I should also check that nothing else in the project still refers to `journal_rows_held`.